The type dump from DataFactoryImpl::printSelf writes the isOpen, isSequenced and isMany flags straight from bools, so they come out as "true"/"false" whenever the caller's stream has boolalpha set, and as 1/0 otherwise. The dump should always print these flags as 1 or 0, so its output is stable whatever state the caller leaves the stream in.

Right now printSelf walks getTypes(). For each type it streams the results of type.isOpenType() and type.isSequencedType() directly into os. For each property in getPropertyListReference() it does the same with property->isMany(). Streaming a bool respects std::boolalpha, so the text depends on formatting state that the caller owns. Anything comparing this dump against expected text, or parsing it, breaks as soon as someone enables boolalpha on the stream. One option is to save the flags, clear boolalpha, print, and restore. But that needs a guard object or careful restoring on every path, and it only covers that one flag. A small helper in the anonymous-namespace area, next to isAliasKey and isEmpty, that turns a bool into an int 1 or 0 is simpler. The stream then prints an integer, which boolalpha does not touch. I'll name it flag and add a comment saying why it exists.

The labels, separators and ordering stay as they are; only the way the three values are formatted changes. A test should set std::boolalpha on an ostringstream and check that the dump still shows "isOpen: 1" / "isOpen: 0". It should do the same for isSequenced and isMany, covering both a true and a false case.